When the assignment pass runs a second time on a sheet, it adds duplicate attribute records instead of reusing the ones the first run created. This happens when the stored Tfeature is written differently from the element's code. A numeric column stores the code "000301" as 301. A text column may hold "301 " or "0301". The index and the writer compare codes as exact text, so they treat those records as belonging to some other code. The fix should treat a stored Tfeature as the same code when its text matches or when both read as the same whole number. It must still answer exactly as a scan of the table in natural order would.

Today `ByText::owned(codigo)` walks `byCode` and returns the positions list whose text equals the code exactly. `first` then compares that list's front with the next unclaimed position. In the writer, `busca_en_su_tabla` claims a record, reads its Tfeature back and accepts it only when `stored == codigoKora`. So a Tfeature that reads back as "301" for code "000301" counts as a claim for another code. The loop keeps going, and a repeated job never finds what the earlier one wrote. The root cause is that a code is compared as text only, while the column may keep it as a number or with spaces and zeros.

I want a single rule used by both the index and the writer, so that they cannot disagree. Two codes are the same when their texts are equal, or when both parse as the same decimal whole number within 32 bits. The number is read after trimming spaces only, with an optional sign, using `parseWhole` over the int32 range. I could normalise codes to one canonical text when storing them in `byCode`. But that would merge distinct lists and lose the exact text that `claimed` records. Instead I keep the lists keyed by stored text, keep a parallel `numbers` vector filled when a list is created, and let the lookup scan every list. With duplicates written in different forms, it takes the smallest front position among all matching lists, which is what a natural-order scan would return.

The edge cases follow from that rule. "-301" is not 301. "301.0" is not a whole number. Tabs are not trimmed, only spaces. A value past 32 bits, such as 2^32 + 301, must never wrap into 301, yet "2147483648" still matches itself by text. Text codes like "X12" compare case-sensitively, and "" does not equal "0". The comparison has to be symmetric. `CodeValue` holds a view into the QString, so that string must outlive it; temporaries passed directly into `sameCode` are fine.

Alongside this, the header needs the new declarations and the `numbers` member in the `ByText` constructor's allocator list. The writer's check moves to `sameCode`. Tests should cover the comparison table in both directions. They should also check that `first` returns the earliest record in natural order across "0301", numeric 301 and other forms of the same code.